Several processes share the settings file: the window, a batch run from a terminal, and sometimes a second batch. Today each process writes its whole in-memory copy over the file. A change made by one process is lost when another process writes its older copy. Two processes can also hand out the same output sequence number. Changes from every process should survive, and each sequence number should be taken only once across all processes sharing the settings. A crash must still never leave a half-written file.

Today UserDefaults keeps one wxFileConfig that it read when it was constructed. Every write goes through Flush, which dumps that whole object to a temporary file and renames it over the settings file. The rename keeps the file whole, but the content is this process's snapshot plus its own edits. Any key another process changed since the constructor ran gets overwritten. The sequence number is worse. JobQueue::getSequenceStartAndIncrement takes its in-memory mSequenceStart, advances it and stores the result through the store handler. Two processes starting from the same stored value therefore produce the same names.

I want each change to be one transaction. I will take an exclusive flock on a ".lock" file beside the settings file and reread the file. Then I change only the keys being set, write through temp-and-rename, and keep the fresh copy as this process's view. A Transact helper takes a change callback that reports whether anything changed, so unchanged writes skip the disk. ReadsAs compares against what was just read, or else the registered default. I lock a separate file rather than the settings file because the settings file is replaced by rename, and a lock on the old inode would not protect the new one. The lock file is never removed, for the same reason.

takeInteger reads, advances with 32-bit wrapping, and writes inside one transaction. If writing fails, it still returns what the file held. ConversionSettings wires this up as a take handler, and JobQueue prefers that handler over its own counter.

The existing test that expects exactly one file in the directory must now expect the settings file plus the lock file. It still needs to check that no temporary file is left behind.